The event-table tests do not build cleanly when stricter compiler warnings are on. Single-line `if` statements guarding a gtest `EXPECT_*` assertion draw ambiguous-else warnings, and a test lambda has an unused parameter. These warnings bury real ones and break builds that treat warnings as errors. The tests should compile warning-free and behave exactly as they do now.

In `LeaveEventsTest` and `UserEventsTest`, optional checks are written as a bare `if` with an `EXPECT_TRUE` or `EXPECT_THAT` body, for example `if (c.logged != nullptr)` and `if (c.prompt != nullptr)`. gtest's assertion macros probably expand into their own if/else form, so the compiler can't tell which `if` a hidden `else` belongs to, and it suggests explicit braces. The fix that fits is to put braces around each such body. The condition, the assertion and its streamed message stay the same. I am not disabling the warning, because it still catches real mistakes in other code. The `if (c.chat.empty()) ... else ...` pair already has its own `else`, so I leave it unbraced unless the compiler also flags it. That still needs a check after a rebuild.

The same cleanup is happening in the match-event test file. It gets the same braces around the `IsWindowAlive()` guard, and the `ATeamMatchTakesNoResult` check lambda drops its unused parameter name. I should look for other bare guarded assertions in the test sources too. No new test is needed. What matters is that the suites compile with no warnings and every case still passes or fails exactly as before.